Sending a single message on a client connection, without making a call, has no tests that say how it behaves. Nothing checks that it refuses to send before the link is up, including while it is still connecting, or that a message which cannot be encoded is turned down. Such a message might be an empty or invalid message, a key holding the field separator, or an unknown verb. A refusal must leave the link usable, and the device must never receive a partial or garbled frame. We want tests that fix this behaviour of `sendMessage` so later changes cannot quietly break it.

The message tests cover construction and frame parsing: bit flips in the magic, payloads that cannot be decoded, and a parse that has to stop at the given length. None of them put a message on a real link. `RpcClientConnection::sendMessage` writes one message without going through the call machinery, and nothing says when it may write or what it should refuse. I want two tests that state this against a `FakeDevice`, so the device itself reports what reached it and how many frames it found malformed.

The first test is about timing. Before `connectToHost`, and again while the state is still `ConnectingState`, `sendMessage` has to return false. I check the connecting case on purpose, because a socket that is connecting could easily accept and queue a write, and that is the case a careless change would let through. Once `QTRY_COMPARE` sees `ConnectedState`, a ping has to go out. The device should then hold exactly one request, with action "ping" and id -1, since `RpcMessage::request` built without an id carries no call id. That one count also proves the two early sends were dropped and not queued, which is stronger than looking only at their return values. `badRequests()` staying at 0 shows the frame was well formed.

The second test is about content, on a link already set up through `dev.connectClient`. I try four cases. A default `RpcMessage()` should be refused. So should a message built with `InvalidMessage` as its type, even though it has parameters. A key holding a semicolon, "a;action", would split into extra fields on the wire if it were written as it is. Last is an unknown verb, `RpcParams(9)`. Each must return false. This assumes the encoder reports these as failures, and I probably need to confirm that `sendMessage` checks the encoding result before it writes anything. If it does not, the test will show it.

After the refusals I send a valid request with id 8. It must arrive as the only request, with id 8 and no bad frames. That one check covers two things: nothing from the refused messages reached the socket, and a refusal did not close or corrupt the connection. I use explicit ids 7 and 8 so a stray refused message would be easy to tell apart from the good one.

For this I include `FakeDevice.h`, `RpcClientConnection.h` and `TestParams.h`, the last for `makeParams`. The ping handlers use `noReply()`, because these are one-way sends and a reply would only add noise. `waitForRequests(1)` gives the device time to read before I count. No production code should need to change unless one of these checks fails.